Every table in a sheet needs a little space below it, so that the next paragraph's tallest letters, such as accents over capitals, stay clear of the table's bottom border. Today that depends on each place that loads, pastes or prints a sheet remembering to add it. Any new path that reads RTF loses it. Every table read should get it, on screen and on paper alike, without the file keeping it.

At present the header declares SpaceBelowTables, which walks the root frame's child frames. It raises any table's bottom margin below TableSpaceBelow (3 screen pixels, a thirty-second of an inch) up to that value. It is called in several places: by LayOutSheetFor, by the editor's Pasted after RtfReader::read, and by SetSheet and LoadSheet after readRichText. Each new reading path has to remember this call. The walk only covers top-level frames, so nested tables probably go without the space.

I want to give the space where tables are made instead. The RTF parser's tableFormat can set a bottom margin of 3 next to the border-collapse, spacing and padding settings. Then every table read from a file gets the margin, nested ones too. With that in place, I drop the declaration, the definition, the constant, every call and the include that is now unused. A test should check that reading RTF with a table gives it a bottom margin of 3, and that writing it back does not store that margin.